Write Radio from the GUI view refuses to write a module that is simply blank. When every EEPROM byte is 00h, several decoded values fall outside what their rows allow. The page keeps those values as read, but the write treats them as if the user had entered them and stops without writing anything. The write should instead put the module's own out-of-range values back exactly as they were read. The only exception is the page's existing fix of the invalid function at 41h. A write should still fail, with nothing written, when the user types a value outside a row's range.

Right now StaleFields keeps a single map, mReadings. It holds two kinds of setting: those a stopped decode never reached, and those record() kept from the image because their decoded value cannot be stored back. fields() returns every key in that map. So a decode that ran to the end still reports the kept-as-read settings as stale, which is why staleFields(1) is not empty after the 41h case. The CodecOutOfRange test shows that leaveOut already lets the encoder skip a kept setting the user has not changed. The write path probably reads fields() in some other place and treats any entry as a reason to stop. That part still needs a look.

I do not want to drop the kept settings from mReadings. leaveOut needs those remembered readings to tell whether the user changed the field. So I will keep a separate set, mKeptAsRead, filled in record() next to the insert into mReadings and cleared in clear() and recordUntouched(). fields() will then mean only "not reached by a stopped decode": mReadings minus the kept set. A new keptAsRead() accessor will expose the other group. This keeps one source of readings and makes each name say what it means. The codec tests change to match: staleFields is empty after a decode that went through, and the offset case reports the field under keptAsRead().

For the GUI tests, the blank-module failure test now needs a real user error to fail on. It will type 30 into Generic_TextBox_326, the Frequency Offset row, whose range is 0..21, and still expect two messages. A new test reads the same blank module, writes it, and expects "Write Successful." It also checks that the EEPROM comes back byte for byte identical apart from 41h, which the page normalises.